Several command lines are read wrongly today. A repeatable option such as `--root`, `--export`, `--compose` or `--claim-kind` goes on taking the words after its value. So `assurance --compose x Foo.f` loses the export, and `--root A B check` quietly accepts the stray `B`. Each occurrence should take exactly one value, and anything left over should be a usage error with exit code 2. Three more things are wanted. `--version` belongs only before a subcommand word. A mistyped or unknown word should be named in the error. `vorpa help` on its own should print the root help.

Every repeatable option in `declare` binds into a vector in `RawArguments`, with only `type_name` set (plus an `IsMember` check on `--trust-issue`), and CLI11 lets a vector option keep consuming arguments. So in `assurance --facility x Foo.f`, `Foo.f` is taken as a second facility, and the declaration positional is then missing. In `--root A B check`, `B` becomes a second root where the user probably meant a positional or made a typo. Both run counter to what the help text implies, which is one value per flag with the flag repeated.

The direct fix is to turn off extra arguments on each repeatable option: the four global ones (`--root`, `--export`, `--export-module`, `--assurance-module`) and the assurance filters (`--claim-kind`, `--facility`, `--assumption`, `--trust-issue`). `--trust-issue` matters too, because its `IsMember` check would otherwise reject the export name as an invalid trust word. I prefer this over a custom expected count or splitting on commas, because it keeps the repeat-the-flag convention and lets CLI11 read the next argument as a positional or a subcommand word. With that in place, `check --export A B` and `runtime fetch --assurance-module A B` leave `B` as an extra positional that the subcommand rejects, which gives exit code 2.

For the version flag, I want it answered as soon as it is met during parsing, not after the whole line has been read. That way `--version check` still prints the version text. Because subcommands inherit the global options, `check --version` and `runtime fetch -V` would probably reach the same flag. I want those to be usage errors, so the code has to be able to tell where the flag stood. That distinction, the named unknown word, and the bare `help` case probably need handling in the error-reporting and dispatch code. I still need to check how the parse errors are turned into messages there.

Unknown words are the other edge. `gen`, `gnerate` after a root, `fech` under `runtime` and `upgrade` under `self` should all exit with 2, and the error text should contain the offending word rather than a generic "subcommand required". For `inspect --foo`, the missing-declaration error should name `--foo`, since the unrecognised option is the real cause. A bare `help` should produce output identical to `--help`.

The tests should pin these cases down. For each repeatable assurance option followed by `x Foo.f`, the declaration must be `Foo.f`, and the same holds for `--trust-issue sorry Foo.f`. The new usage-error cases must exit 2 with empty stdout and non-empty stderr. For every unknown word, stderr must contain that word. `--version check` must print exactly what `--version` prints, and `help` must exit 0 with the root help text.